Fitting geoplanes to a point cloud makes a full copy of every distinct point after the coincidence merge, and keeps it alive through grid sizing, cell numbering and both accumulation passes. For large clouds with few coincident points, this nearly doubles the peak memory of the fit. The input points are already in memory. The fit should read them where they are, and its results must not change: the same cells, numbered in the same order of first occupation, with the same counts, centroids, scatter sums and reported point totals. A simple merge then no longer limits how large a cloud can be fitted.

Right now `best_fit_geoplanes` calls `geometry::coincidence_merge`, which returns a fresh `std::vector<Point<3>>` of the kept points. Everything after that indexes into this vector by a distinct index `k`. That covers the extent of x and y, `field.distinct_points`, the `cell_of` table, both cell-numbering branches, the coordinate sums and the scatter sums. The copy is only released with `distinct = {}` after the scatter pass, so the input and the copy are both held through both accumulation passes. That costs one `Point<3>` per distinct point, and it is the largest transient allocation here apart from the input.

The merge header is gaining `coincidence_merge_flags`, which makes the same keep-or-drop decisions and reports them as one byte per input point, in input order. A byte per point costs much less than a three-double point per kept point, so I'll build on that. I'll define a small local `for_each_distinct` that walks `points` in order. For each point whose flag is nonzero it calls a visitor with a running distinct index `k` and a reference to the point. Because the flags are in input order and the merge vector was also in input order, `k` numbers the same points the old vector did. The cell numbering "in order of first occupation" therefore stays identical, and so do `cell_of`, the counts, the centroids and the scatter.

There are other options. I could keep the index of each kept point, but that is 8 bytes per distinct point instead of 1 per input point, and it is worse whenever most points survive, which is the case this fit is meant for. I could also compact the points in place, but `points` is an input I shouldn't mutate. Re-scanning the flags costs one pass over `points` per loop. There are four such loops (extent, numbering, sums, scatter), each branch-light and sequential, so that is acceptable.

The distinct count is no longer a `size()`. I'll count it during the extent pass and test `distinct == 0` after the pass, where before `distinct.empty()` was checked before it. The extent of an empty set is never used, because we return first. `cell_of` is sized from the count, and the dense-versus-hash condition stays `rows * columns <= 2 * distinct` with `distinct < kNoCell`. The comment relying on "every distinct point is finite" still holds because the flags come from the same merge, which keeps no non-finite point. While the loops are being restructured I'll also fold the "push a key when the number is new, then record `cell_of[k]`" step into one `add` lambda shared by both branches. In the dense branch, `number_at` is assigned `cell_keys.size()` before `add` pushes, which keeps the equality test inside `add` correct. `distinct = {}` goes away, and `cell_of = {}` stays.

What matters is that the flags agree exactly with the kept points of `coincidence_merge`. That belongs to the merge's source and probably needs its own check there. It would be natural for `coincidence_merge` to become a gather over the flags.

Tests should pin down the following. The `GeoplaneField` results (`distinct_points`, `non_empty_cells`, grid dimensions and the per-cell fits) match the previous behaviour on clouds with duplicates, near-duplicates, non-finite points, and the all-coincident case, where one point survives. An input that is empty, or in which no point is kept, still yields an empty optional. Both the dense-table and hash-table branches should be exercised, and they should agree on the cell order. A direct test that `coincidence_merge_flags` selects exactly the points `coincidence_merge` returns, in order, would cover the dependency.